The main window misbehaves in several small ways on Linux desktops. Error boxes can appear off-centre, especially one raised while the window is still being built, for example when sound output fails at start-up. Error texts and labels can carry file names, and those are sometimes read as markup instead of shown as written. The song list can drop down over the status line instead of opening below itself. In some fonts the recording clock's digits touch its frame. Some window managers can still maximise the fixed-size window or make it full screen, which leaves it stranded in a corner of an empty screen.

Right now `ShowError` and `ShowApplicationError` each build a plain `QMessageBox` with `this` as parent and call `exec()`. Where the box lands is up to Qt and the window manager. When the form is not yet visible, which probably happens when the sound output fails to open during construction, there is no sensible owner to centre on. Both boxes also keep the default text format, so Qt guesses whether the message is rich text, and a message holding a file name with angle brackets can be mangled. The panel labels are plain `QLabel`s with the same automatic format.

For the boxes I want one helper that both methods call: a critical box with the object name, title and message, the text format forced to plain text, run modally. The centring has to happen after the box knows its size. Moving it before `exec()` uses a size that the layout has not settled yet. So I'll subclass `QMessageBox` and override `showEvent`. I call the base first, since that is what sizes the box to its text. Then I take the parent's frame geometry if the parent is visible, otherwise the screen's available geometry, and move the box's centre onto that area's centre. If neither area is valid I leave the position alone. The labels get a small factory that sets `Qt::PlainText`. It only matters for labels whose text may later carry names, but using it for all of them keeps the panel consistent.

The recording clock has a hard-coded width of 33. In a wider font the "00:00" runs into the sunken frame. I'll work out the width from the label's own font metrics: the advance of "00:00", plus twice `frameWidth()`, plus 2 for a pixel each side. I keep 33 as the floor with `std::max`, so nothing shrinks where the old width already fitted. The clock must still sit between the tempo slider and the recording button, and a test should check that as well as the contents width.

For the song list, the combo box is swapped for a subclass that places its popup below itself and clear of the status line. The cbxSong_ member probably stays typed as `QComboBox*`, so the signal connection and `setEditable(false)` keep working. I still need to check how that subclass handles a screen edge.

The window is fixed-size, but some window managers still offer full screen or maximise to every window. I'll watch `WindowStateChange` in `changeEvent`. If the state includes `WindowFullScreen` or `WindowMaximized`, I clear just those bits and keep the rest, such as minimised. I do that through a zero-delay `QTimer::singleShot`, not inline, because changing the state from inside the handler for that same change invites re-entry and the window manager may not have finished. The existing release of held keys on deactivation stays as it is, and the base `changeEvent` is still called.

Tests belong on a real X desktop. One should open the song list and check that the popup's top is at or below the combo's bottom edge, that it does not overlap the status panel, and that it is at least as wide as the view's minimum width. Another should check the clock's contents width and its position. With a window manager present, the allowed actions should exclude maximise and resize. Requesting full screen or vertical maximise through the window manager should leave the form's state and geometry unchanged; without a window manager that test is skipped. A box raised before the window shows should land centred on the screen.